Meshing a shape for the fast self-intersection and fast intersection checks relies on an up-front estimate of whether the tessellation fits its bound. The estimate can misjudge, and meshing can then still exhaust memory. Both checks should mesh within a real memory bound instead. When meshing a shape would go beyond that bound, the check should fail cleanly and report the reason as its error.

Today the private helper MeshWithinBudget takes one shape. It asks TessellationBudget::Problem for an estimate, sets "The shape cannot be meshed for the check: …" as the error code if the estimate fails, and otherwise meshes with TessellationBudget::Mesh. FastIntersect calls it twice, once per shape. The weakness is that the estimate and the actual meshing are separate steps, so a shape the estimate accepts can still blow memory. The other tessellation paths are moving to IsolatedTessellation::Mesh, which takes a list of shapes and returns an Outcome whose message says why it failed.

I'll replace the helper with MeshForCheck. It takes a std::vector of shapes, meshes them in turn and checks Meshed() on the returned Outcome. The error prefix stays the same, with the outcome's message after it. Passing both shapes in one call keeps FastIntersect under a single bound, rather than two separate budgets. The header comment has to change to name the new header and the memory bound. An interruption still throws. A test should pin down that a shape meshing beyond the bound makes each check return false with that prefixed message, and that small shapes still pass.